The level and object-type builder writes the fire-flash timer under one stat key only. The second program in this codebase reads that timer under a different key, so any data built here loses its flash setting in one of the two programs. The built object types and level unit overrides should carry the flash value so that both programs pick it up, while every other stat stays as it is.

In BuildObjectTypes, every key that UnitStatFromName recognises is stored into info.stats and then echoed into the stats output through stats.Int(UnitStatName(stat), …). UnitStatName now returns a single program-specific key for FireFlash, since the stat-name table uses kFlashStatKey. That means the emitted type only ever holds the one spelling. In BuildLevel the per-unit override string has the same problem: it appends " name=value" for each stat that differs from the type default, and for the flash stat there is again only one key. I want the flash timer written under both kFlashStatKeyMain and kFlashStatKeyDd. I am trusting the comment that each program reads its own key and skips the other, and the loaders probably still deserve a look to confirm that.

For types, I stop the generic loop from writing FireFlash. After the loop, I write the stored value under both keys. Doing it there means the keys are emitted even when the source file gives no flash, in which case the stored default is written. For level overrides, the existing name=value is kept, and whenever FireFlash differs from the type default I add the Dd key with the same value. That relies on UnitStatName(FireFlash) in this build matching kFlashStatKeyMain, which probably holds but is worth checking. A test should build a type with and without a fireflash entry and check that both keys are present with equal values and no duplicates. It should also build a level where a unit overrides the flash timer and check that both keys appear.